When eBay's sign-in never answers while a bid is being placed close to the listing's end, the bid should not hang until each sign-in request reaches its own time-out. That wait can outlast the bid's whole window. The sign-in should give up at the bid's deadline, leave the bid unsent, mark it CONNECTION DOWN and log why, including that no time is left to try again. A refused sign-in should also close the bid and its password. The adult area's separate login should be covered by the same guarantees.

A bid placed on a listing that ends now gets its shortest window, which the test comment puts at half a minute. The sign-in requests are probably bounded only by the transport's own time-outs. If eBay's sign-in stalls, a long inactivity time-out can keep the sign-in waiting past the point where sending the bid would matter. I want the sign-in to know the bid's deadline and stop there. It should then report that eBay did not answer and that there is no time left to retry, and the bid must not go on to the confirmation step.

To pin this down, I add a test where the simulator stalls "SignInWelcome" on every request. I also raise the transport's inactivity time-out to 20000 ms, which is about as long as the bid's window, so only the bid's deadline can end the sign-in in time. A scope guard clears the faults and restores the usual time-outs so later tests are unaffected. The bid's end time is set to kNow. I expect PlaceEbayBid to return 9, the status to be "CONNECTION DOWN", and no confirm request at all. The log should contain "  eBay did not answer the sign-in: the bid is not sent" and some line ending in "; no time left to try again". I check for the suffix rather than the whole line because the front of that line describes the request and may vary. Changing the time-out is better than shortening the stall, because this is the only setup that separates "ended by the deadline" from "ended by its own time-out".

Two existing tests need attention. In noConfirmationWithoutSignIn, when the auction has a category, the mature area has its own login. Faulting only "SignInWelcome" would let that login through, so the test would no longer show that no confirmation goes out without a sign-in. I fault "AdultLogin&" the same way when the category is not empty. In noPasswordInLogOrFiles, a refused sign-in now closes the bid along with its stored password. The next step of that test is meant to be an independent bid, so it sets the status back to "PENDING" and restores kOddPassword before going on. Otherwise it would be checking a closed bid rather than the password-logging road it is meant to cover.

Related code elsewhere is moving toward telling a sign-in with no answer apart from a refusal, for example in mass-add's watch-list read. Bid placement probably needs the same distinction so that a stall gives "CONNECTION DOWN" rather than a password failure. How exactly the deadline reaches the sign-in's requests still needs a look in the transport and sign-in code.